The clock-measurement benchmark and the bench measurement tests each carry their own copy of the same two adapters. One wraps DbgDev's debug register reads and writes on access port 0 as target registers. The other drives the host clock from the bench's manual clock. The copies already go by different names (ManualHostClock in one file, BenchHostClock in the other), and they can drift apart. I want a single shared definition that both the benchmark and the tests use, so that both measure the target clock through the same wiring.

Right now the benchmark defines DbgDevRegisters and ManualHostClock at file scope, right after the link table. The test file defines an identical DbgDevRegisters plus a BenchHostClock. Both register adapters read a word through ReadDebugRegister into an unsigned, copy it into the uint32_t, and pass back the result code. Writes go through WriteDebugRegister. Everything uses access port 0. Both clocks return sim::bench().clock.nowUs() and make sleepUs advance that clock by hand. The duplication exists only because nothing shared held these adapters.

I'll move them into a shared test header, ClockAccess.h. It keeps the name DbgDevRegisters, and the clock becomes ManualBenchClock, which describes it better than either current name. Both sit in the test namespace. A helper library that tools would link against is the other option, but these adapters depend on the simulated bench's clock, so they belong with the test support code. The behaviour must stay exactly the same: the unsigned-to-uint32_t copy, the pass-through result code, and port 0.

The benchmark lives outside the test namespace, so it has to qualify the names as test::DbgDevRegisters in ClockRig::measure and test::ManualBenchClock in Accuracy. The test file already uses the bare names, probably because it sits inside that namespace, so it only needs the include and the rename in Measure and in SaysWhyACounterCannotBeMeasured. The build setup for the shared header still needs a check so that both targets can find it. No new test is needed. The existing measurement tests and the accuracy benchmark should produce the same results as before, and that is what shows the refactor is faithful.